The installer library's refusals are written for the command-line tool. They name flags like --extension-id, --firefox-id, --dir, --browser and --force, so any other caller shows advice that makes no sense to it. Callers should be able to tell which refusal happened and word it themselves, while the command-line tool keeps naming its flags.

Two cases also go wrong. An existing manifest that cannot be read is overwritten as if it were absent. During uninstall, a registration that cannot be read should stop with an error instead of being ignored.

Today `completeRequest` and `writeManifestFile` return plain `fail(...)` texts, and those texts mention the command-line flags directly. The library cannot know which front end is calling it. Callers also cannot branch on the kind of refusal without matching text. I want each refusal carried as a tagged error: `refusalError(Refusal::..., text)`. The text should describe the problem in neutral words, such as "give at least one extension id or Firefox add-on id" or "one folder holds one manifest". The command-line program then looks up the tag with `refusalOf` and wraps the text in its own words. It puts "--dir: " in front, or adds "; use --force to replace it" after. That tool's table needs one row per `Refusal`, in enum order, so it covers `noIds`, `missingExtensionIds`, `missingAddonIds`, `mixedKindsInOneFolder`, `foreignManifest` and `machineWideHostExposed`. The last one is probably raised elsewhere, but it still needs phrasing.

In `writeManifestFile`, the current check only refuses when the file was read and is not ours. A failed read is falsy, so it looks the same as "no file" and we write over it. That is wrong for a file we cannot even inspect. I am relying on `platform::readFile` yielding a result that separates an error from "absent" (`Result<std::optional<std::string>>`). When replace is `no`, a read error becomes a `foreignManifest` refusal with the read error's text, and an existing foreign file is refused as before. When replace is not `no`, no read happens at all, which matches asking for --force. `removeManifestFile` now propagates a read error through `TRY` instead of reporting "nothing to remove".

In `uninstall`, `manifestStillUsed` currently returns a bool. A registration it fails to read probably counts as "not used", and then we delete a manifest another browser may still point at. It should return `Result<bool>`, and uninstall should stop on the error. The platform implementations of that function need the same signature change, and they still need a look to check that they report read errors rather than swallowing them.

The browser table is a runtime `std::vector` built on first use. `placesOf` searches it linearly and silently falls back to the first row, Chrome, if a row is missing. I would rather turn it into a `constexpr std::to_array` with `static_assert`s on its size against `browserCount` and on enum order via `inEnumOrder<&BrowserPlaces::browser>`. Then `placesOf` can index directly, and a forgotten row fails the build instead of quietly answering for Chrome. For that, `vendorKeys` has to stop being a `std::vector`, which cannot live in a constexpr table. It becomes a `std::span` over named constexpr arrays: `chromeKeys`, `chromiumKeys`, `edgeKeys` and `mozillaKeys`. LibreWolf keeps an empty span. `knownBrowsers` returns a fixed-extent span. Whatever else reads `vendorKeys` or iterates `knownBrowsers()` as a vector, the diagnosis code for one, still needs checking that it compiles against a span.

I considered keeping the flag texts in the library and having other callers strip them. That is fragile, and it leaves the command-line wording owned by the wrong layer. A tag plus a caller-side phrasing table keeps the words with the tool that has the flags.

Tests should pin down several things. Each refusal path yields the expected `refusalOf` value, and the library texts contain no "--". The command-line output still names the flags, for example "; use --force to replace it". An unreadable existing manifest is refused without replace and overwritten with it. `removeManifestFile` surfaces a read error. Uninstall fails when a registration cannot be read. `placesOf` returns a row whose `browser` matches for every enumerator.